The dense products in the NMF code (matmul, matmul_at, and matmul_bt) slow down when the shared index or the output width grows large. Each output row walks the whole of the other operand, and that operand no longer stays in cache from one row to the next. These products run every iteration of the solver, so the slowdown adds up. I want them faster on long shared indices and wide outputs. The results must stay bit-for-bit identical to the documented summation order on every pool size, because the solver's reproducibility depends on it.

Today each product hands one full output row to `kernel::sum_rows` per `each_row` task. `matmul` sums all `k` rows of B across the full width `n`. `matmul_at` sums all `A.rows` rows of B into an output row of width `q`. `matmul_bt` sums all `k` rows of the transposed B across width `n`. When B (or BT) is large, every worker streams the whole matrix through cache for each output row, so the shared operand is refetched once per row.

The fix is to walk the shared operand in slices and run all output rows over one slice before moving on. A slice of 512 rows at width 50 is about 200 KB, which stays resident. In `matmul_at` and `matmul_bt` I slice along the shared index. This only works because the kernel loads its accumulators from `y` and stores them back, so each slice resumes the element's running sum exactly where the last one stopped. Each element's terms are still added in the same order, and `out` starts at zero. In `matmul` I slice the output columns instead. Each output element is an independent sum over `k`, so narrowing the width changes no element's term order. I could have sliced `matmul`'s shared index too, but that buys nothing when the row width is what overflows the cache. The last argument stays as it was in each product (true for `matmul` and `matmul_at`, false for `matmul_bt`), so zero-skipping still decides per term exactly as before.

Some edge cases need care. The last slice can be short; I handle it with `std::min` against the remaining count or width. A zero in the sliced dimension skips the outer loop entirely and leaves the zero-initialised output, which is the same result as before. The `each_row` calls now run once per slice, so there is one parallel dispatch per slice instead of one per product. For small matrices that means a single slice and unchanged behaviour. The kernel and the sparse-side changes under way (wider register blocks, a fused W update) are separate pieces and need no change here.

The test needs a shared index longer than one slice, and 1100 is enough to force a short third slice. It should compare `matmul_at`, `matmul_bt` and `matmul` against plain triple loops with `same_bits`, on both 1 and 8 workers. The reference loops for `matmul` and `matmul_at` should skip zeros of the left factor, mirroring the kernel. The `matmul` case needs B at 1100 columns so that column slicing is exercised too.